When the tool copies a file's security (owner, group, ACLs) onto another file, any file capabilities stored in the "security.capability" attribute get lost. The kernel also drops a file's capabilities whenever its owner is changed. So an executable that had capabilities ends up without them after a sync: at the target, or on a file whose own owner we rewrite. Reading security should report an executable file's capabilities, and writing security should restore them: the ones of the source where they are known, otherwise the file's own ones from before the owner change.

Today ReadAclsAt and ReadAclsOf only take a `folder` flag. They read the access ACL, plus the default ACL for a folder, through getxattrat on a directory descriptor or getxattr on the /proc path of an O_PATH descriptor. Nothing reads "security.capability". WriteSecurity opens the item and calls fchownat when uid or gid differ. It then writes or removes the access ACL and, for a folder, the default ACL. Since the kernel clears security.capability on chown, a file whose owner we change loses its capabilities. The source's capabilities are never carried over either.

On the read side I add a helper that wraps a getxattr-like callable. ENODATA means no capabilities, which is known and empty. ENOTSUP or ERANGE mean the file system keeps none, or the value is not one we understand, so they are left unknown. Any other errno is returned. A 64-byte buffer is enough, since the largest form, with a namespace root, is 24 bytes. I factor the reader lambdas in both ACL functions into a per-attribute factory, so the ACL and capability reads share one path. Both functions then need the ItemInfo rather than a bool, and the three callers in ReadSecurityAt pass `stated` or `*known`. ReadAclsOf keeps treating ENOSYS as harmless, as its ACL loop already does.

Reading the attribute for every file is an extra syscall per item. Capabilities only matter when a file is executed, which needs an execute bit. So I read them only for regular files with some bit of 0111 set. Other files stay unknown. That is why WriteSecurity needs a second source: when capability_known is false and the owner changes, it reads the file's own capabilities through the /proc path before fchownat. It then treats them as known only if something non-empty came back, so a file without capabilities gets no needless removexattr. When the incoming security knows its capabilities, including "none", those are applied: setxattr for a value, removexattr otherwise. ENOTSUP is tolerated, and so is ENODATA on removal. The ProcPath computation moves before the chown so it can serve that read. The write goes after the access ACL and only for regular files, because ACLs can change the mode and capabilities must come after chown.

I also considered always carrying over the file's own capabilities regardless of the source. That would defeat an explicit "none" from a source that has no capabilities. Reading capabilities for every file was the other option, and I rejected it for the syscall cost.

Other pieces land with this. ReadSecurity and WriteSecurity take the new `Call` guard, so folders opened during the call are closed when no roots are set. WriteSecurity also calls NoteWritten with the item's device, so the run knows this file system needs flushing.

Tests, under root, should pin down several cases. Writing security with a capability value onto a file sets exactly that attribute. Writing a known-empty capability removes an existing one. A chown with unknown capabilities keeps the file's own capabilities. ReadSecurity of an executable returns them, while a non-executable file leaves them unknown. The folder-closing test should cover ReadSecurity without roots set.